The interrupt-safe single-descriptor poll and the blocking-mode switch are private helpers inside the client's connection code. Transfer code that is being split into its own file needs the same behaviour. Both should be shared socket utilities that any part of the networking layer can call from any thread, so nobody writes a second copy.

Right now PollOne and SetBlocking sit in an anonymous namespace in the client connection file. PollOne calls poll() on one descriptor and returns 1 for ready, 0 for time-out and -1 for failure, and POLLNVAL also counts as failure. When poll() fails with EINTR, it polls again with whatever remains before a steady_clock deadline, but only when the original wait was not negative; a negative wait stays unlimited. SetBlocking toggles O_NONBLOCK through fcntl. The transfer half is moving to its own file and will probably need both helpers too. A second private copy there would slowly drift from the first, so I am moving them into the shared socket utility header and source as PollSocket and SetSocketBlocking. The bodies stay the same; the source file only needs fcntl.h added.

Connect then calls the shared names, and the unused includes there can go. The header comment has to spell out the return codes, that a bad descriptor returns -1, and that a negative wait means no limit. Tests should check that a wait expires with 0, that a closed descriptor gives -1 instead of counting as ready, that a signal arriving mid-wait does not extend the total past the deadline, and that the blocking mode switches both ways.